When loading an invoice's own line items into the print cell, whether from the file record or the issued-invoice record, a database failure shows only the generic "数据库异常错误！" warning. The operator cannot tell why it failed. The warning should keep that wording and also say what caused the failure, as other database warnings are being changed to do.

Today setCellRecordOwn and setCellRecordKpsjOwn each catch db::Error without naming it and warn with the fixed text "数据库异常错误！". The error object is thrown away, so whatever cause it carries never reaches the operator. The fix is to bind the exception and pass the same text through db::withCause. That is the helper the layout and named variants of these methods are moving to, and so are the lot manager and the FPDK save path. Using it keeps the operator-facing wording and adds the cause without exposing e.message(). The FPDK save path in particular is moving away from showing that raw database text.

The control flow stays the same. Both functions still swallow the error after warning, and cells already written stay as they are. A test should force a db::Error carrying a known cause during each load. It should then check that the warning begins with the unchanged text, includes the cause wording, and contains no raw database message.